The accessibility walker that reads xfce4-panel's launcher and task buttons needs to behave better over a long session. When a walker ends, the events it asked the registry for should not stay registered for applications to keep sending. Bounds events should be asked for only while a layout change is expected, and property changes not at all. Repeated hover walks and floods of bounds reports must not grow memory. A panel that starts late should be noticed, including one the bus names differently from its program. A walker should always end promptly, even while idle. The X11 test should pin all of this down.

The current X11 test starts xfce4-panel, makes a walker, waits for launchers and a new task button, then lets the walker fall out of scope and makes a later one. It checks that the later walker reads the buttons, that no source lands on the main GLib context, that bounds listening stops after a layout change, and that a bus restart is survived. It never checks what the walker leaves on the accessibility bus. It also does not check memory over many walks, panels that appear late, or whether destruction can hang.

The costs come from the bus side. The library outlives any single walker, and the applications send whatever listeners registered with org.a11y.atspi.Registry. An event left registered after the walker is gone goes to a dead listener, and every panel keeps paying for it. The same goes for a match rule the library adds for property changes: a retitle renames a task button and would wake every connection. So the walker should deregister everything when it ends. It should ask for Object:BoundsChanged: only while a layout change is expected, keep Object:ChildrenChanged:, and never have a PropertyChange or BoundsChanged match rule on the bus. I assert this against what the registry and the bus report, through GetRegisteredEvents and Debug.Stats GetAllMatchRules on a separate connection. The walker's own isFollowingBounds flag is not enough evidence. If the bus does not expose match rules, that is a hard failure, because otherwise the check proves nothing.

For memory, hovering walks the panels each time for the whole life of the program. The walks must free the names and extents the library hands out as copies. Bounds reports, which arrive about as often as a window retitles itself while the watch is open, must also be freed once read. I measure with mallinfo2().uordblks over 200 walks and over 100 retitles, after warm-up walks, and allow growth under 16 KiB. To make sure each retitle actually produced an event, I count events received. I count walks through an on-walk callback and require exactly one walk per request, so the walker never walks on its own.

For discovery, an application registering later has to be reported, and bounds should be followed while it lays out its buttons. Its bus name is whatever it was started as. To cover that, I launch the two-window test program under exec -a late-panel, and construct the later walker with the default panel list plus the program's name. The walker should match it through the process behind the name and return a panel with that pid.

Ending also needs to be reliable. A walker whose thread sleeps through destruction would block program exit forever. I destroy each walker through a unique_ptr deleter that deletes on another thread, waits up to 15 seconds, and calls _Exit with a failure message if it does not finish. That way a hang fails fast instead of timing out, and it still works when an ASSERT returns early. I run this once right after bounds were registered and once while the walker is idle.

Smaller checks: at least one panel top-level window should come back with non-empty extents, and each block should clear its on-change callback so stale counters are not touched. The walker-side work this needs (deregistration, scoped bounds, freeing, late registration, naming by program, waking on end) still has to be written and checked against these tests.